The interface package's resources are scattered across the game data class as loose public members: the layout record and its bytes, the 480-slot picture table, the two interface sounds, and the text and shade colours. Every screen, dialog and test reaches into those fields directly. That makes the class hard to follow and the interface state hard to reason about or reset as a whole. I want the interface resources for the current screen mode held together as one unit that callers reach through a single accessor, with no change in behaviour.

Right now SGameData owns m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour (defaulting to 0x94D6EF and 0x4294C6), the m_interfacePictures array sized by kInterfacePictures = 480, and m_interfaceSound1/2, all public. LoadLayoutRecord fills the layout from the data package by hand. GetLayoutSize and GetLayoutCtrl query m_layout. InterfacePicture is defined out of line. Loading of the interface records probably touches all of these fields directly too. These fields only make sense together, so they belong in one SInterfaceResources type, included from game/interface_resources.h in place of interface_roles.h and layout_record.h.

I considered leaving the fields in place and only adding getters. That would still spread the loading logic through SGameData, so I move ownership instead. The new object becomes a private m_interface with Interface() accessors, const and non-const. The non-const one lets tests keep replacing the layout. LoadLayoutRecord and LoadInterfaceRecords forward to the object's LoadLayout and Load. The layout lookups read m_interface.layout. InterfacePicture becomes an inline forward to Picture. The default colours and the 480 bound must move with the fields unchanged. SInterfaceRole must still come through the new header, because InterfacePicture and InterfaceSet use it.

Every user needs to change: the game state's font selection and button setup, the map dialog's blend colour, settings click and close sounds, the panel test's font selection, and the tests that assign layouts. The startup test should still pin down the exact same facts through Interface(): slot record ids per mode, 468 loaded pictures, slot 20 null, layout bytes matching the mode's record, and a non-empty sound1.